A process handle opened through /proc/<pid> cannot tell whether the process it holds is still running the program it was running when first probed. A process that executes another program keeps its ID and start time, so the tool silently keeps reporting on it as if it were the same. Probes need a way to ask whether the process image has changed since the handle first looked at it.

Each handle's ProcessEntry holds the open /proc/<pid> directory and what was read through it. exit_code_process reads the live stat through the thread that runs, sets the exit code and remembers that thread's ID unless it is the process ID itself, in which case it stores 0. The stat reading apparently already carries a layout of where the program sits in memory. The PID and start time survive an exec, so neither can reveal that the image was replaced, but the layout does change. I plan to keep two layouts in the entry. The first is the layout from the first successful exit-code query, held in an optional so that "not yet seen" differs from any real value. The second is the latest layout, refreshed on every successful query, so no extra read is needed. I record both only after the shortage check passes, so a failed query leaves them untouched.

A new call, image_unchanged, compares the two. It answers true for the tool's own process, which is never opened, and true when no query has yet recorded a layout, since there is nothing to compare against. Its declaration in the platform interface and its callers in the probe still need to be added. ImageLayout needs an equality operator, which I still need to confirm. The header comment's list of calls should name this one before close. A test should exec another program in a child between two exit-code queries and expect false, expect true when no exec happens, and expect true before any query.